The taskbar progress tests do not say what destruction actually does. After each scripted sequence they only check that destruction issues at most three calls, so a destructor that forgets to clear the bar, forgets to release, or releases twice can still pass. The test against the system's real taskbar object only checks that nothing throws or crashes. It never checks that the object's reference is given back. I want each sequence to state exactly what destruction issues, and the real-object test to prove the reference is released exactly once. Leaks and double releases of COM objects should show up as test failures.

Today the parameterized sequence test runs the steps and compares the recorded calls with `expected`. After the object goes out of scope it asserts only `r.Take().size() <= 3`. The comment above that assertion claims destruction after an explicit Dispose issues nothing more. The check does not enforce that, and it says nothing about the cases with no Dispose. The real-shell test builds a `TaskbarProgress` on a `STATIC` window with the default factory, calls a few methods, and destroys it. Nothing observes the COM reference count. The constructor and `Dispose` now hand ownership to a `ComPtr` instead of calling `Release` by hand, so this is the moment to pin the release behaviour down exactly.

For the fake-recorder cases I give each `SequenceCase` a fourth field, `atDestruction`, and compare it with `EXPECT_EQ`. A single rule in the test body, such as "if no Dispose then expect clear and release", would hide the interesting differences. Each case should spell them out.

Where progress or error is still shown at the end, destruction should issue "State 0" then "Release". In "ErrorKeepsTheValueAndProgressReturnsToNormal" the first of the two Clears already issued "State 0", so only "Release" follows. "ClearOnAFreshObjectIssuesNothing" also expects only "Release", because nothing was ever shown. The Dispose cases and "NothingAfterDispose" expect an empty list, since Dispose already cleared and released.

For the real object I cannot count releases through the default factory. Instead I pass a small factory that calls `CoCreateInstance` itself. When the result is `S_OK`, it remembers the returned pointer and takes an extra reference of its own. After the `TaskbarProgress` is destroyed, the test calls `Release` on its own reference and expects 0. A result of 0 means the program's reference was returned exactly once. A leak would leave 1, and a double release would probably crash or give an unexpected count first. I am relying on the count that `Release` returns. COM documents that value as advisory, but for a freshly created in-process object held by no one else it should be reliable enough.

There are edge cases. Creation can fail on a system without a taskbar object, for example under Wine or on a headless build agent. In that case the test skips and reports the HRESULT in hex rather than failing. I also add `ASSERT_NE(window, nullptr)` so a failed `CreateWindowExW` is reported plainly instead of surfacing later as a confusing failure. The factory stores its state in static inline members. That is acceptable because only this one test uses it, but the state would leak between tests if it were reused. The constructor's new path also releases an object that was handed out together with a failing HRESULT. The existing failed-creation test should still cover that silently, and I should check whether it asserts the release.

I am also dropping `ProcessStart.MainThreadIsInTheMultithreadedApartment` from this file. It checks the process's apartment model, not taskbar progress. Whether that check should live in another test file, or is still wanted at all, needs a look. I must not lose it without deciding that on purpose.

The finished tests should pin down three things: the exact call list issued at destruction for every sequence, nothing at all after Dispose, and exactly one release of the real shell object.